Today a failure deep inside a run, such as a macro file that cannot be downloaded, ends the whole process on the spot. Refused options probably do the same, so tests and callers cannot see or report the failure. Option reading, reconciliation and printing should instead hand back whether they succeeded and why not, leaving it to the top level to end the run.

In the options tests, the `read` helper returns whatever `readOptions` returns, which is the index of the first file specification. `runCases` calls `readOptions` and ignores its result. Nothing checks that the reader accepted the arguments. `readOptions` now reports acceptance as a bool and passes the first index and an `OptionError` back through pointers. `read` therefore starts `first` at -1, expects acceptance and returns `first`. `runCases` also expects acceptance and prints the case's arguments along with `refusalMessage(error)` when the reader refuses, so a failure points straight at the bad input.

The same change reaches elsewhere. The reconcile tests have to pass an `OptionError` to `reconcileOptions` and check its result against the captured console. The printing code stops calling `exit(20)` when the macro download fails. `startJob`, `printFile`, `printPass` and `printCopies` return a status, with a sentinel meaning "go on", and the failure status travels up to the caller. After a download failure the output is closed but the file's input is still open, and the caller has to deal with that. The tests should pin down that valid argument sets are accepted and still give the same first index and field values.